The "F(Par)" entry in the parameter list's popup menu is currently hidden, because the window it should open did not exist yet. Users who right-click a curve in the list cannot plot that parameter against time or against another parameter. Please make the entry visible and working. Choosing it should let the user pick what to plot against, then open a separate "Plot" + n window with the chosen plot. Cancelling the choice should open nothing. It should do nothing in compare mode or while the app is busy. This matters for inspecting how two measured quantities relate to each other.

Today ListPopup creates the function_ action with the text "F(Par)" and hides it with setVisible(false). The comment explains that its window comes with the cross plot. Nothing is connected to the action. The pieces it needs are now available: a parameter chooser form (TParForm), a CrossPlot builder in the session layer that returns a DetachedPlot, and the detached-window manager behind c_.Windows(). So the job is to drop the hiding, connect the action to a new FuncClick slot, and make that slot follow the same shape as CoefClick.

FuncClick uses the same guards as the other row actions. It returns when the app is busy, when MouseRow is negative or at or past RowCount(), when there is no session, and in CompareMode. It also returns when there is no window manager, because without one there is nowhere to put the result. I create the TParForm lazily, parented to the dialog parent, just as scaleForm_ is created. Its names come from the session's list order: ListPar1 indexed into Cat1.ParName. That way the choice index lines up with what CrossPlot expects. The screenshot code resolves "--against" in the same list order, treating 0 as "against time" and i + 1 as list entry i, so the form's Choice() probably uses that convention too. A dialog that is rejected, or a Choice() below zero, means cancel, and that covers Escape and the close button. I pass ColumnOfRow(row) rather than the row, because CrossPlot works on data columns, and I pass options.AxisDivisions so the axes match the main chart.

CrossPlot can throw, for example when reading the file fails, so I catch std::exception and show what() through Ask().Message instead of letting it escape a slot. I considered building the plot inside the window class, but keeping the construction in core keeps it testable and lets the benchmark and the screenshot run call it directly. The header needs a forward declaration of TParForm, a parForm_ member and the FuncClick slot. Its comment should no longer say the item is hidden. TPlotForm's point hint has to map drawn indices back through PointOfDrawn, because a cross plot is drawn sorted by X.

Tests should check that the action is visible and fires FuncClick. They should check that cancelling opens no window and that compare mode, busy state, or an invalid MouseRow all do nothing. A valid choice should open exactly one Plot window, with the right columns, whose hint shows the time of the original point and not the time of the sorted index.